The privileged helper accepts only drop-caches, the wake alarm, disk standby, the logind idle action and setup. The app also needs it to pause and later resume the automatic update timers, to set the system clock to a given time, and to undo its setup with a remove step. Anything outside these fixed forms must still be refused.

ParseRequest matches the request name and argument count against a fixed set of forms and fills a Request. Anything else gets the "unknown request" error, which lists every form the helper accepts. I am adding four accepted forms. The first two are "update-timers pause" and "update-timers resume", with exactly two arguments and the second word matched literally. They map to kPauseTimers and kResumeTimers, so a timer name or an unknown verb is refused. Next is "set-clock <seconds>", parsed through ParseNumber. I bound it from 1388534400 to 4102444800, which is 2014-01-01 to 2100-01-01 UTC, because a clock set outside that range is almost certainly a mistake. Last is a bare "remove", like "setup". The error message has to list the new forms too.

The Operation enum gains the new values, and the header comment describes them. The dispatch in the operations code still needs checking so that each new value actually does something. The tests should fix the exact bounds: both ends of the range are accepted, and 1388534399 and 4102444801 are rejected. They should also show that a date string, extra arguments, a missing argument, an unknown update-timers verb, and "remove" with a path are all refused.